When a level ends, every object in its layers is released, and the network then drops those released objects from its list in a single call. For a client mirroring 10,000 objects, that step scales badly. Each dropped object is removed one by one, and each removal scans and shifts the whole order. The wanted outcome is that dropping many objects at once costs roughly one pass over the list, with a benchmark at 10,000 objects to measure it and keep it fast.

Right now NetObjectList::RemoveIf walks order_ and collects the raw pointers it should drop, then calls Remove on each one. Remove looks the record up, adjusts bytes_ and bytesLetGo_, unfiles the identity and erases the record. It then runs std::erase over order_ to find that object's ObjectPtr. Each of those erases is linear, so dropping k of n objects costs about k times n. When a level ends and everything is dropped, that is quadratic.

My plan is to split the per-object bookkeeping out of Remove into a private Unlist, which handles the record, the byte counters and Unfile but leaves order_ for the caller to fix. Remove becomes a Contains check, then Unlist, then the same single std::erase, so its behaviour is unchanged. RemoveIf becomes one std::erase_if over order_, calling Unlist for each entry it drops.

The object lifetime needs care. Erasing the ObjectPtr from order_ may release the last reference. Unlist has to run while the object is still alive, and the drop predicate must never see a dead object. So inside RemoveIf I copy each dropped ObjectPtr into a local vector, and the objects are only let go once erase_if has finished and the list is consistent again. A drop predicate whose object destructor reaches back into the list would otherwise find it half-rebuilt. The old version sidestepped this by erasing from order_ only inside Remove.

The new benchmark builds 10,000 GameObjects, each with a distinct NetObjectID and 64 bytes, with timing paused during setup. It then times RemoveIf with a predicate that drops everything. A test should also pin that bytes and identity lookups are cleared after RemoveIf, and that kept entries retain their order.